Listing serial ports always probes each one, opening the port and sending "r01", then waiting for a reply. A shell's tab-completion only needs the port names, and probing there is slow and touches hardware the user never asked to contact. Completion needs a way to get the enumerated list without opening any port, while existing callers keep probing.

Today ListSerialPorts enumerates through qv::enumeratePorts, maps the numbers to names with qv::portName, and hands them to ListSerialPortNames. That function builds Items ordered by port number, or falls back to COM1..COM4 when no list comes back. It then runs ProbeSerialPorts on any non-empty list, which opens every port except the current one and waits up to kProbeReadDeadlineMs for a line. Completion has no way to skip that step, so I am adding a trailing bool Probe to both functions. It defaults to true, which leaves every current caller unchanged, and ListSerialPorts passes it through.

Skipping the probe should affect only the ProbeSerialPorts call. The ordering, the COM1..COM4 fallback, the return value, and the "No serial port present" placeholder for an empty list should all stay the same. Without the probe, items carry no probe annotation, and the current port is not labelled either, because labelling it is ProbeSerialPorts' job. A test should give ListSerialPortNames a fixed list of names with Probe false and check that the order and count match a probing run. It should also check that no port is opened, that a missing list still gives the fallback, and that an empty list still gives the placeholder. The completion caller still needs to be updated to pass false.